The accessible descriptions of the converter controls are out of date. Save... can now also write M4B audiobooks and read-along EPUB books, and it can write a document's chapters as separate files. Cancel also stops those jobs. Screen reader users need the descriptions to say all of this, and the new chapter-split chooser needs a name and a description.

Today DescribeControlsForAccessibility describes btConverterSave as rendering only to WAV, MP3, Ogg Vorbis, Opus or FLAC. It describes btConverterCancel as only stopping the render. The save dialog now also offers M4B and EPUB 3 read-along filters. Under the chapter list, the form builds a "Save... writes:" label (lbConverterSplit) and a combo box (cbConverterSplit) with "One file with chapter marks" and "One file per chapter". StartConversion hands the save to TBookMaker when the file or the split choice calls for it. Cancel probably stops that too, though I should check the rest of btConverterCancelClick before I promise it in the text.

I am rewording the Save and Cancel descriptions rather than adding separate hints, because the screen reader reads these strings as they are. The label gets only a description and no name, the same way gbEditChapters does. The label already names its buddy, the combo box, visually, but I give the combo box an explicit name, "Save chapters as", so it reads clearly when it gets focus. A test could check that cbConverterSplit's accessible name and description are set, and that the Save description mentions M4B and EPUB.